Opening a disk by name duplicates device-node handling that other parts of the tool also need: the read-only, non-blocking open flags and the inert mode, plus the resolve-the-path-then-check-it-exists sequence with its error logging. This should have a single shared home, so that every caller opens and validates device nodes the same way and reports errors the same way.

Right now OpenDisk builds /dev/<disk> with snprintf_s, calls api.RealPath into resolved, and logs errno if that fails. It then calls api.Access(resolved, F_OK) with its own log line, and finally opens the node with api.Open using DEVICE_OPEN_FLAGS (O_RDONLY | O_NONBLOCK) and DEVICE_OPEN_MODE (0600). Both constants sit in this file's anonymous namespace, so nothing outside the file can reuse them. Other code that opens device nodes probably repeats the same constants and the same realpath/access steps, which invites drift.

I'll move the constants and the resolve-and-check step into a shared sys/DeviceNode.h, as a helper that takes the SystemApi, the raw path and the output buffer. It returns nonzero on failure and does the errno logging itself, so OpenDisk only has to return -1. Going through SystemApi rather than calling realpath directly keeps it mockable. The helper has to keep the same order, realpath first and then access on the resolved path, and the same log text, so behavior stays unchanged. Other callers that do this by hand still need a look so they can switch over too. A test should check that a failed RealPath or Access makes OpenDisk return -1 without calling Open, and that a successful path calls Open with O_RDONLY | O_NONBLOCK and mode 0600.